When px-classic-reader gets a hostile or damaged file, an allocation can fail and the uncaught exception aborts the process. The caller then sees a crash instead of an ordinary failure. The reader should print the error and exit with a failure status, so the file is treated as damaged.

Today main does all the work directly: it checks argc, prints usage, dumps the requested tables, and returns codes such as px::kReaderExitOutput or 0. Nothing catches a C++ exception. A std::bad_alloc can come from a file that claims huge sizes, or the library can throw some other std::exception. Either way it reaches std::terminate, and the parent sees an abnormal termination that it cannot tell apart from a real crash. I don't want to add try blocks around every allocation site in DumpTables and its helpers. Instead I'll move the current body unchanged into a Run function in an anonymous namespace and have main wrap that call in a single try/catch on std::exception. That covers every path and leaves the existing exit codes alone.

The catch handler prints "px-classic-reader: " followed by e.what() to stderr and returns 1. I still need to check that 1 is the status the caller reads as damage. It must not clash with the px::kReaderExit* constants. <exception> has to be included. Exceptions not derived from std::exception still terminate, and that's acceptable. A test should feed the reader a file that forces a huge allocation and assert exit status 1 with the message on stderr, not a signal.